Printing a report always sends every page once, on one side. Hosts need to print a page range, several copies (collated or not) and two-sided output. Bad options, or a range that holds no page, should fail as a mistake of the call, not as a printer fault.

Today ReportDocument::PrintContent takes only a printer name. It hands printPages an opener that makes a target for that printer and runs the whole page loop. Any failure other than a host cancel raises the printer error (482) and records a printer failure. The default name-only overload is already public, so I keep it and add a second one that takes the printer name and a PrintOptions. The old one forwards with default options, so existing callers behave as before. The Quillstone wrapper needs the same pair of overloads. printPages also has to pass the options on to the page loop.

There are two edge cases. First, options whose Problem() is non-empty are rejected before anything opens. Second, a range that holds no page, such as one starting beyond the last page, aborts the target so no job is sent. It sets error code 5 and raises no printer error. The test should check that a 2–3 uncollated double copy yields four sheets, and that an out-of-range call returns false with qerr_InvalidCall and no issues raised.